Skins only provide one resolution for each image. On high-DPI screens the windows are therefore upscaled and look blurry. A skin archive should be able to carry an optional double-size twin of each image, next to the normal one, and the code should know how that twin is named. Older archives without twins must still load.

This header describes the skin layout: the background, control, LED bar and font name lists, plus the archive naming. The images are looked up only by their plain names, such as "fader.png". To support 2x images, the loader, the generator and the tests all need one shared rule for the twin's file name. Putting that rule here, next to the name lists, keeps it from being duplicated. I want a small helper that takes a name and inserts "@2x" before the ".png" suffix. If a name does not end in ".png", it appends "@2x" to the end instead. It works on string_view input and returns a std::string, which means this header needs <string> and <string_view>.

Elsewhere, the images become platform::ScaledImage instead of QImage, and callers move from setBitmap to setImage. Tests should check two things. First, the generated twins decode to exactly twice the width and height of the 1x image. Second, an archive that holds only the 1x entries still loads. Shuffling the entry order, with the twins kept after the 1x images, should still give the same result.